The spectrum test that checks a full Deduzodo frame only counts the spectrum's own fill rectangles. It never checks that a real frame, with the level meter drawn first and the spectrum after it, fits in one paint list without losing anything. We want the test to draw the whole frame into one list and prove that every rectangle is kept, so overflow at capacity gets caught.

Right now EveryShownFrameMakes174FillsInPlace calls SpectrumFrame(), gets back a vector of BlackRect, and asserts that it holds SpectrumRects entries. That only covers the spectrum on its own. In a real Deduzodo frame the level meter paints first, into the same list, so the spectrum's 174 fills start after the meter's four. If the list's capacity were short, the last spectrum fills would be dropped, and this test would still pass. The comment should say plainly that the whole frame fills the list to its capacity with nothing dropped. I'm not certain that LevelMeterRects plus SpectrumRects equals the list's capacity, so I'll check that before writing it.

So I'll build one PaintList in the test. I'll call DrawLevelMeter with the skin's levelBand, then DrawSpectrum with the view, the analysis and the playing state, both sharing the same waveform data. Then I'll assert that paint.count equals LevelMeterRects + SpectrumRects, which pins the total. For the per-bar checks I'll slice the rects after the meter's entries into a vector. That way BarFills and the bottom-row assertions keep working unchanged on the spectrum part only. The fixture has to provide meter, view, analysis and playing, and I still need to confirm that it does.